Two things in effect export are wrong today. An exit effect that has no animation exporter shows the object at the exit's start and never removes it, so objects that should leave the slide stay on it. Zoom effects (preset 23) also run the wrong way for some subtypes: exits begin away from the resting pose and entrances of the "eight times" subtype end away from it. Every zoom entrance should end at the object's resting matrix and every exit should start there, for all subtypes, and an exit that cannot be animated should still hide the object when it ends.

Today the static fallback exporter treats every effect the same way. If the object was shown before, it does nothing. Otherwise it shows the object at the effect's start frame, or at the movie's start frame when there is no record, using the placement's matrix. That is right for an unanimatable entrance. For an exit it is wrong: the object appears at the exit's start and stays visible, when the exit is meant to take it away. The existing fallback test even encodes this, running an exit record (preset 21) and expecting a single SHOW at frame 7.

In the fallback, I give exits their own branch ahead of the show-once logic. At the exit's end frame the object is hidden if it is currently shown. If it has never been shown at all, it was on the slide from the start and only leaves at the exit, so I first show it at the movie's start frame with the current object and the placement matrix, then hide it at the end. There is one edge: if the exit ends at or before the movie's start frame, the object is never visible in the movie, and I emit nothing. An object already hidden by an earlier exit (not shown now, but shown before) also gets nothing, so two exits never produce a second HIDE.

For the tests, the existing fallback test should use an entrance that has no exporter (preset 8 is not an exit) for the first, showing record, and a second such entrance for the "shown before" check, so it keeps testing show-once. A new test covers the exit. First an entrance at frame 7, then an exit from 19 to 25. That should give exactly two commands, the second a HIDE at 25, with IsShown false afterwards. A repeat exit adds nothing. Then a fresh object gets only an exit ending at 12, which should yield a SHOW at 0 followed by a HIDE at 12.

The zoom table is the second half. The present expectations have the subtype 19 exit start at four times scale and end at rest, which is the reverse of an exit. They also have the subtype 31 entrance start at rest and end at eight times scale, which is the reverse of an entrance. The rule I want is one rule for every zoom subtype: an entrance ends at the resting matrix, translation (100, 50), and an exit starts there. The off-rest matrix for that subtype sits at the other end. So for subtypes 30, 31, 33 and 34 the exit case should be the entrance case with start and end swapped.

I also add the subtypes the table lacks. Subtypes 30 and 33 go to and from a zero-scale point at the movie's centre (360, 270). Subtypes 31 and 34 use eight times scale, centred across, with the same offset as the existing 31 case. Each gets both an entrance and an exit row. The zoom exporter itself probably decides the direction per subtype somewhere. It still needs a look, so that the swap depends only on whether the effect is an exit and not on the subtype.

Neighbouring work probably lands alongside this: effects now carry their target shape's Id, and a timeline entry that cannot be read is logged and skipped. But nothing in this test file depends on either, so the tests here only need the fallback and zoom expectations.